Several places each have their own idea of how a table's columns map onto the kinds of field in a row: key, extra, text, or packed value. The main window's table model, the command-line info and JSON dump, and the editing code all work this out separately, and they do not fully agree. For example, the column lookup caps each whole-word count, but the header tooltip and the edit-refresh mapping do not. They also use different wording for the same kind. I want one shared description of the field layout, so that every view classifies, labels, sizes and refreshes columns the same way.

The table model works out field layout in three separate ways. `kind_of` compares the column against the raw `key_count`, `extra_count` and `whole_word_count()` to pick a tooltip label. The tooltip adds bit-width detail whenever `section >= t.whole_word_count()`, using `field_width`. `edited` has an inline switch that turns a changed cell's part and index back into a column. Separately, `numeric` and `number_at` test for `row_part::text` and `row_part::value` directly. `column_cell`, the function the model uses to read and write cells, clamps each of the first three counts to 0..4 before splitting columns. So for a table whose header counts fall outside that range, the tooltip and the refresh mapping can point at different fields than the ones actually being edited.

The root problem is that layout rules are spread out. The command-line tool repeats the same classification with its own strings ("string", "packed"), and the table edits code carries `column_cell`, `value_width` and `cell_text` next to rules about signedness and text-ness. I want the layout in one place. That place should map a field to its row place and a place back to a field, answer whether a part holds text or is signed, report a value field's bit width, and give each kind a label in a window style or a tool style. The model then just asks. I could keep `kind_of` and change it to clamp like `column_cell`, but that only moves the duplication around, and the next fix would have to be made again in every copy.

In the model, `numeric` becomes "does not hold text", and `number_at` sign-extends whenever the part is signed instead of whenever it is not a value. `edited` maps `cc.where.place()` back through the shared inverse and keeps the existing `column >= 0` guard for places with no column, such as the name. The tooltip derives its kind from the field's place. It shows the bit-width detail only when that kind is a packed value, taking the width from `field_bits` rather than `field_width` on the raw field. The label comes back as a `string_view` and needs converting to a `QString` with an explicit length. The `bits.h` include is no longer needed here. I still need to check that the shared header is reachable through `table_edits.h` or another existing include.

For edge cases: tables whose counts exceed the per-kind limit or are negative should now get the same column split everywhere. The name part counts as text for `holds_text`, which matches the old `value_problem` handling. It must not produce a column on refresh. Widths of 32 bits should still be accepted without an overflow in the range check. The tool's JSON "kind" strings probably stay the same through the tool label style, and I should confirm that, because scripts may depend on them.

Tests should check that field→place→field round-trips for every column of tables with normal and out-of-range counts, and that the result agrees with `column_cell`. They should cover the tooltip kind and whether the width detail appears, the sign handling in `number_at` for key, extra and value parts, and that an edit emits `dataChanged` at exactly the edited column.